When a folder is being recovered and its target directory cannot be created, recovery silently skips the whole folder. The user sees nothing in the log, so a folder that was never written out looks as if nothing went wrong. The failure should appear in the log as an error, naming the folder, for both the FAT and NTFS folder recovery paths.

Both RecoverFolder overloads (FAT and NTFS) build a target path with MakeUniqueFileName and call mkdir. If mkdir fails, they return true and move on. Returning true probably means "keep going with the rest", and I want to keep that, so the remaining entries are still recovered. The problem is only that the user is never told. Nothing inside that folder gets written, so the folder itself should be reported as failed. I'll call AddLogEvent on LogView with kError, using the same "无法创建目标文件" wording that file failures presumably already use, so the log reads consistently.

In the NTFS path the target is built from folderName, which may be "root" or the volume label. The message still uses Name, the name the caller passed. That is probably what the user recognises, but I should check it reads sensibly for the root case. I log before returning and leave the return value unchanged. A test should make mkdir fail, for example with a read-only target directory, and check two things: exactly one kError entry naming the folder, and recovery still returning true.